The critical-load part of the calculation reports, meaning the caption, the strip widths and the table of unfactored load contributions for each check, reads the engine's global state directly. That state includes the deck output indices, the partial-area tables and the shear effective-width functions. As a result, the report can only describe "whatever the last design left behind". It cannot be produced from a specific set of design results that is held and passed around. The critical-load texts, and the print and Word report code that uses them, should take the design results explicitly. Reports should then reflect exactly the design they are about.

Today `CriticalLoadOf`, `ContributionColumnsOf` and `ContributingLoads` get everything from globals. The per-check source table stores, for each check, a lambda that returns a field of the global `deckout` (for example `mom_crit_load` or `sb_crit_load`). It also stores column and tested-table entries as addresses of global `PaTable` objects such as `pa_tdm` and `pa_tss_a`. Strip widths come from the global `basVxDsn::pa_widths(c)` or from `modVxw::SBEffectiveWidthFrom/To` and `VSEffectiveWidthFrom/To`. Because of this the functions are tied to hidden state, and the header comment even has to say "as the last design left it".

I want each of these functions to take a `const results::DesignResults &`. The static source table can't hold pointers into a particular results object, because it is built once. So I'll make it describe where things live rather than holding the values: a pointer to a `DeckOut` member for the index, and pointers to `PaTable` members of `DesignResults` for the columns and tested tables. At call time, `results.out.*sources.index` yields the critical index, and `results.*table` yields the table. Another option is to rebuild the table on every call, capturing `results` in lambdas. That is more code and allocation for no benefit, and member pointers keep the table declarative and static.

`ContributionColumn` is public and keeps its `const PaTable *` so callers don't change shape. I'll introduce a private `Column` type that holds a heading and a member pointer, and `ContributionColumnsOf` will materialise `ContributionColumn`s by taking `&(results.*column.table)`. Those pointers point into the caller's results, so the results must outlive the returned vector. In both report callers the columns are used within the same function that holds the results reference, so that is fine. The widths switch will read `results.pa_widths(c)` and the `sbEffectiveWidthFrom_m`/`To_m` and `vsEffectiveWidthFrom_m`/`To_m` fields instead of the modVxw functions.

Behaviour must stay identical. An index outside 1..`kLoadSlots`, or above `PaIn::NumLoads()`, is still the uniform case, and that check still reads `PaIn` and uses `deck::SlabWidth()` for the strip. Those come from the model rather than from results, so I'll leave them as they are. The fire-moment check keeps its asymmetry: it shows `pa_tdm`, `pa_tpm` and `pa_ttm`, but tests `pa_tdm` and `pa_tsm`, so a load whose super load is entirely temporary still gets a row. `ContributingLoads` still stops at the first tested table with a value above 0 for each slot, and it still returns nothing when the load is uniform.

Callers have to follow. In the print block, `PrintCriticalLoadBlock` and `PrintContributionTable` need a results parameter. In the Word filler, `FillCriticalLoadBlock` and the per-check fill functions such as `FillUltimateMoment` need it too, and `FillUltimateMoment` also reads `mom_x` from `results.out`. The header will include the `DesignResults` header instead of forward-declaring `PaTable`, and the `EngineData` include and the `deckout` using-declarations go away. Whatever calls the top-level report functions will probably need to pass results through as well; I still need to check those call sites.

Tests should build a `DesignResults` by hand without running a design. For each check, a test should set the relevant `out` index and confirm that `CriticalLoadOf` picks the right widths. Indices 0, 6, and a value above `NumLoads` should yield the uniform full-slab strip. Another test should confirm that `ContributionColumnsOf` returns headings in order, with pointers into that same results object. Finally, a test should pin the fire-moment case: a load with only `pa_tsm` set should still be listed by `ContributingLoads`.